The main window's three grids are only placeholders. They never get their data, so the accounts, incomings and outcomings lists are empty. No grid has focus when the window opens, and column layouts are not kept between sessions. The panel toolbars can also be dragged off or floated, and the help button takes as much room as the real commands. The grids should show the data, restore and save their layouts, and sit in fixed panel bars.

Today the main window builds the panels and saves the dock/toolbar state through saveState() in WriteSettings, but the grids do nothing. createGrids and the selection commands are empty stubs. The grid code is now being filled in elsewhere, with column definitions, main-currency footers and layouts stored under per-grid Settings keys. This window file still has to call into it at the right moments. The window is created before the data module exists, so binding datasets in createGrids would find dmDataManager null. HookDataManager is the point where the data module is known, so bindGrids goes there, next to the OnDatabaseFileChange and OnProviderChange hooks.

On show, after PeriodSelector->Restore, I want keyboard focus on a grid and the grid-related toggle actions in step with what is visible, so focusGrids and syncGridToggles run in FormShow before UpdateCaption. On close, WriteSettings already writes the window state, and saveGridLayouts belongs right after it so column widths and order persist too. eventFilter and refreshFooters leave the header. The footers now probably come from the grid's own summary columns, and key handling lives in the grid code.

The panel toolbars from the makeToolBar lambda become non-floatable and non-movable. A panel bar that is torn off loses its meaning, and a restored state with a moved bar would look broken. The help action gets LowPriority, so under TextBesideIcon it shows only its icon. Tests should check that grids bind when HookDataManager runs with a live data module, that a missing module is harmless, and that layouts round-trip through WriteSettings.